The node graph editor benchmark covers a full repaint, a cable rebuild and one wheel step. It does not cover the edits a user makes that end in new cables: dragging a node and letting go, and drawing a new connection with Shift + drag. Those are the moments where the editor has to react, so their cost per frame is worth knowing. Please add measurements for both edits, each including the repaint that follows, on both existing layouts. Report them in the same frame-budget terms as the other cases, with the full cable rebuild as their point of comparison.

Today the benchmark builds a view of 100 nodes and 150 connections in two layouts: a 10 x 10 grid of neighbours and random pairs. It times a repaint, updateCables, and a wheel step. Each case reports ms_per_frame and budget_percent through setFrameCounters, which takes a start and an end time. Interactive edits are not measured at all. A drag release and a new connection each probably rebuild some or all cables, so that is where a user would feel lag. I want two new cases registered alongside the existing ones, with the same Arg(0)/Arg(1) layouts, millisecond unit and real time.

I will drive the edits through real mouse events and not call internal methods. That way the timing covers whatever NodeView really does on press, move and release. A small helper builds a QMouseEvent at a view position, maps it to global coordinates and sends it with QApplication::sendEvent. For press and move, the held buttons are the left button. For release, nothing is held, which matches what Qt delivers. This needs QMouseEvent included.

For the drag, I pick the node with the most connections. The worst drag is the one that moves the most cables, and counting connections whose from or to is the node is cheap. Each iteration presses on the node's position, moves halfway and releases at the full offset of (40, 30), then renders a frame. Next time the offset is negated, so the node shuttles back and forth and the graph never drifts out of view. Nothing has to be undone outside the timed region, so the existing setFrameCounters over the whole loop is fine. I am assuming a press on node->pos lands on the node. That still needs checking against how NodeView hit-tests.

The connect case is harder, because each iteration adds a connection that must be removed before the next. Otherwise the graph grows and the numbers drift. I time each iteration by hand and pause Google Benchmark's timer around the cleanup. Since the wall-clock span of the loop would then include the cleanup, I add setMeasuredCounters, which divides an accumulated duration by the iteration count. It returns early when iterations is zero, to avoid dividing by zero after a skip. Cleanup goes through view->deleteConnection, which I expect exists and undoes the edit properly. That is worth confirming.

To choose the pair, the comment holds that connections run from lower to higher list positions, so adding one that way cannot create a cycle. I search for the first unconnected pair, in either direction, with the lower index as source, that is more than 800 pixels apart. A long cable is the expensive case. If no such pair exists, the benchmark skips with an error and does not time nothing.

After each drag I check that the last connection in graph->connections runs from the chosen source to the chosen target. If not, the drag did nothing and the timing would be meaningless, so I skip with an error. I must resume the timer before skipping so the framework's state stays consistent. The file's top comment should gain a description of the two edits and name the full cable rebuild as their baseline.